Places that need to remember a site-list entry across time currently hold a raw pointer to its node. These include the running session, which writes the start directory back on disconnect, and the Hotlist menu entries. Once an entry is removed, that memory can be handed out again for a new entry. A stale Hotlist item or a finished session could then reach a different site, especially one with the same name. References to entries should stay valid for the life of the entry only. They should follow it through reordering and never resolve to a removed entry, its replacement, or a copy.

Today the session keeps the entry as a bare node pointer. `RememberRemoteDir` checks that pointer through `LiveSiteListEntry`, which scans `siteList.rows` for a node with the same address, and it also requires the name to still match. That scan proves only that some live row owns that memory. It does not prove that the row is the same entry. A removed node's memory can be reused for a new entry, and if that entry has the same name, both checks pass and the session overwrites its `RemoteDir`. The Hotlist has the same weakness: its entries and the menu user data carry node pointers, so an old strip picked after a rebuild-less edit can land on a new site.

The pointer is the wrong key, and stricter pointer checks cannot repair it. I want each node to carry an identity of its own, a `SiteId`, and a lookup `FindSite(list, id)` that returns the node or null. Ids have to be handed out uniquely for the whole run, and a zero/default id must mean "none". Comparing names is not enough either, because the session tests deliberately reuse the same name. The id has to belong to the node, not to the row, so moves keep it.

Copying is a trap. A `SiteNode` copied "id and all" and then added must not take over the original's identity, so adding a node needs to give it a fresh id. After adding the copy, `FindSite` with the old id must still return the original, now at row 0. A `BuildSiteList` that replaces the list the way a settings load does has to give new ids too, so none of the old ones resolve. `FindSite` with a default `SiteId{}` must return null.

Elsewhere, `sessionState.siteListEntry` becomes an id, and `RememberRemoteDir` calls `FindSite` while keeping the name check, which still covers renames. Hotlist entries carry `site` ids, and the menu user data is `id.value`. In this file the test should load a mixed list with a group, confirm every row has an id, and check that every id finds its named node after top, bottom and up moves. It then removes one entry and adds a copy of another, and asserts that the removed id is gone, that the copy got a distinct id, and that a rebuild orphans every old id.